The number reading and the guarded arithmetic report trouble by throwing. Overflow and division by zero raise an arithmetic fault, and a strict reading of a text that is not a number raises an invalid-argument error. Every front end, the fuzzers and the batch mode all have to wrap calls in try/catch to find out what happened. Faults should instead come back as ordinary results that callers inspect, with no exceptions involved. Separately, users typing with a Chinese input method enter full-width digits, signs, periods, exponent letters and spaces. The lenient reading should read such text exactly as its ASCII equivalent.

Right now `DecimalNumber::ToDouble` throws `ArithmeticFault(FaultKind::Overflow)` in two cases: when the exponent passes 310, and when the standard conversion comes back infinite. `ParseNumberStrict` throws `std::invalid_argument` when the scan fails or leaves text behind. The arithmetic in namespace `guarded` throws for infinities, zero divisors, and a negative base raised to a non-whole power. So a fault is control flow, not data. Every caller, including both fuzzers, needs a try/catch just to learn which of three kinds it got. Exceptions also cost something on the batch path, and they hide from the signatures which calls can fault.

I want the fault to travel beside the value. The reading will return a value paired with an optional `FaultKind`. A readable overflow gives 0.0 plus the Overflow fault. Every other outcome is an exact value with no fault, and a small helper keeps those return sites short. `ParseNumberStrict` becomes an optional of that reading. Empty means "not a number", and present-with-fault means "a number beyond range". These are genuinely different answers, so they should not share one channel. `LeadingNumber` probably gains the same fault field in the header. The fuzzer already expects `number.fault`, and the only fault it should ever hold is Overflow. Since the fault enum now sits in small return values, making it one byte keeps a reading compact.

For the arithmetic I considered returning a pair from each of Add, Sub, Mul, Div and Pow. That would put a check after every step of every formula. Instead I'll make the steps members of an object that remembers the first fault and hands back 0.0 in place of each faulting result. A formula can then run straight through, and the caller reads the sticky fault once at the end. Only the first fault is kept, because later faults may be consequences of the zero substituted for it. The outcome type promises that nothing is written after the faulting step and that no prompt is asked for. So the calculation code, which I still need to look at, has to check the fault before each write rather than only at the end. The steps stay out of line so the compiler cannot fuse a multiply and an add into one rounding. The `+ 0.0` after `std::sqrt` stays, because it turns the root of -0 into 0.

For full-width input I only want to pay the cost when it matters. The lenient reading first runs on the raw text. If it reaches the end, which is the case for nearly every batch cell, nothing else happens and no copy is made. Only when text is left over and a cheap check says a full-width form may be present do I fold the text and read it again. That second reading has folding switched off, so it cannot recurse. Text with no number at all rewinds to 0, leaving the whole text as ignored, so it still reaches the fold check. The strict reading stays ASCII-only.

Edge cases I need to cover: the ideographic space counts as a blank; full-width and ASCII characters can be mixed in one text; a folded text that still has leftovers reports ignored text; and a negative zero keeps its sign through the exact path.

The tests should pin down several properties. A text rewritten in full-width forms reads leniently to exactly the same value and fault as the ASCII text. The lenient reading faults only with Overflow. The general format reads back strictly as a present value, and faults only when rounding to 15 digits reaches infinity. A calculation that faults carries no prompt and no focus, and writes only its own fields. Every written text parses strictly with no fault.